Every request and poll to the instrument first waits for 1 ms of line silence. That costs roughly a third of the wire time of a short parameter transfer. The wait should happen only when the instrument might still be sending, so that clean transfers run faster and stray bytes are still drained after trouble.

Right now SendRequest and SendPoll both call wire_.Purge(), and Purge always reads until no byte arrives within 1 ms. After a transfer that ended as the protocol requires (EOT, or a plain ACK when no reply is expected), the instrument has nothing more to send, so that wait buys nothing. I plan to give Purge a waitForSilence flag. Without the flag it drops only the bytes that have already arrived. The machine will keep a lineQuiet_ state, which is true only when Finish is called with kLinkNoError. A request waits if the line is not known to be quiet or if sendCount_ > 0, because a repeat after NAK can overlap an instrument that is still talking. The flag then clears. A first poll comes right after the instrument's ACK, so it does not wait. A repeated poll follows a time-out, so it does.

The flag cannot see use of the port from outside the machine: probes, "ip", a new baud rate, or a freshly opened port. Those paths will mark the line disturbed. The tests should record the waitForSilence value of each purge across a set of cases: a clean query, a clean send, NAK then repeat, a repeated poll, a bad block check, a missing cleanup, an omitted command, and an external disturbance. Each case is followed by a clean query.